When the action tables are built, a state row that matches an earlier state row still has all its entries stored. Only at packing time is it found to be a duplicate and given the earlier row's base. In a large grammar these duplicate rows hold most of the entries, so memory and time go to rows that are then thrown away. Packing also has to be told how many leading vectors are state rows. Duplicates should be recognised as each row is finished, and packing should need no count. Packed output must not change.

Right now every vector, state row or goto column, is written into the shared `keys_` and `values_` arrays and closed with `end_vector`. Then `pack_vectors(vectors, nstates)` runs `first_equal_rows` over the first `state_vector_count` vectors. It counts the rows that have entries and sizes a chained hash table to `bit_ceil(rows + 1)` buckets. Each row is hashed in vector order and compared with `vectors.equal` against the first rows in its bucket. Every later equal row is marked, and `packing_order` skips it through the `skip` vector. So the sharing is right, but each duplicate's entries were stored and kept to the end. The header will also say that in a large grammar such copies hold most entries.

The fix is to move the search to the moment a state row ends. A new `end_row` replaces `end_vector` for state rows. It hashes the row being built and looks it up among the earlier first rows. If it finds an equal row, it drops the entries it just added and records a copy (row, first). The stored vector is then empty.

Keeping the search at pack time but freeing memory afterwards would not help, since the peak is already reached. Since the row count is no longer known up front, the hash table must grow as first rows arrive. That means a `rehash` over a power-of-two bucket count, and `FirstRow` and `buckets_` become members of `ActionVectors`. The 64-bit FNV hash is folded into 32 bits and stored beside each first row. It picks the bucket and is compared before the entries, so most mismatches cost one word compare. Entry comparison becomes `Entries::operator==`, which loops for short rows and uses `memcmp` above 8 entries. `drop_building` now gets called on every copy, so it uses `erase` instead of `resize`, which has no growing path and can be inlined.

Packing gets simpler. A copy has count 0, so `packing_order` already leaves it out and the `skip` argument goes away. `pack_vectors` reads `copies()` and gives each copy the base of its `first`. Goto columns are still closed with `end_vector`, so they never become copies or first rows, and the state-row count is no longer needed. Callers must change too. `ActionRow` and `fill_state_row` switch to `end_row`, including the early return where the row is only the shifts. `emit_action_tables` drops `nstates`.

Some cases need care. An empty state row must be neither a first row nor a copy, so empty rows don't all chain onto one another. A copy of a copy can't happen, because copies are never added as first rows, so `first` is always a real first row. The copies list stays in row order. `operator[]` on a copy now returns no entries, and that needs a comment so no one mistakes it for the row's contents.

The tests follow the new interface. In the equal-vectors test, only row 2 should be listed, as a copy of row 0. Row 2 should have count 0, and the last vector, a goto column equal to row 0, keeps its span of 3 and its own base. The rows-share test ends rows and columns separately. A new test builds 5000 distinct rows, then many later rows equal to them, so the table rehashes several times while first rows are still being added. It checks the copies list exactly and in order. It also checks that the distinct rows get distinct bases and each copy gets its first row's base. The other call sites just drop the count argument, including the death test for a full table.